The users manager now has to gather copy-log lines while it writes the departments and branches that its users name. The same gathering guard already exists as a private class inside another category file. The users manager needs it too, and the two files should share one definition rather than keep separate copies.

In this file, GatheredLines is a small RAII guard in the file's local scope. Its constructor calls DPX_CopyLog::gatherLines with a vector, its destructor calls it again with nullptr, and it is non-copyable. The users manager is being changed to write the departments and branches its users name on their behalf, and it needs the same guard. Copying the class a second time would let the two versions drift apart. So I'm moving it into a shared header, categories/gathered_lines.h, in the dpx::categories namespace. Here I replace the local class with the include and a using-declaration, so every existing use of GatheredLines compiles unchanged.

The guard's behaviour must stay exactly the same. It tolerates a null log, and gathering ends when the guard is destroyed.

I still need to create the header itself. The copy log also gains writeGathered, for writing the gathered records later. This file's current tests should keep passing as they are. A test of the shared guard should confirm that lines are gathered while it lives and written normally once it is gone.